When a usage report fails to reach the server, the log only shows the raw reporting status, and with curl run silently that status says nothing about why the send failed. Certificate problems, such as an untrusted server certificate or an unreadable CA bundle, look the same as any other failure. Administrators need a clear error naming the cause.

Today SendDataToServer builds the curl command with -s and logs whatever RunProcessAndGetOutput returns as an Info "Reporting Status" line. Silent mode suppresses curl's own error line, so a failed send leaves no cause behind. Also, when GetCurlProxyOptions or IsSafeCurlText refuses the command, nothing says the report was never sent. I switch to -sS, which keeps the output quiet but still prints "curl: (N) ..." on failure. Then I parse the code out of the output with the shared CurlErrorCodeInOutput helper.

I don't have an exit code here, only captured output, so the report path reads the code from the text rather than from the process status the way the download path now does. Certificate codes get the description from DescribeCurlCertificateError. Any other non-zero code is logged as a plain curl failure. A refused command line gets its own Error. A test should pin down the parsing: no marker gives 0, "curl: (60) ..." gives 60, and a non-numeric or out-of-range code gives 0. It should also check that each certificate code maps to its description.